The layout editor's classes still carry opaque names: Tview for the editor window and Topt for the profile settings holder, in uView.h and Options1.h. The tests and the window registry use those names too. Readers cannot tell what these classes do. They should have descriptive names, and everything that uses them should follow.

The print-delay test reaches the settings file through program->windows().opt->ini() to write the "printdelay" option before it takes the delay window. It includes "ui/editor/Options1.h" and "ui/editor/uView.h" only to get those types. The editor classes are being renamed, probably across the project. Tview becomes LayoutEditor in "ui/editor/LayoutEditor.h". Topt becomes ProfileStore in "ui/editor/ProfileStore.h". The registry member opt becomes profileStore, and view becomes layoutEditor. So this test has to switch its includes and call profileStore->ini() instead.

I keep the includes one for one, even though this test may only need the store header. That matches how the other editor tests handle the swap. Nothing else changes here. The section "option", the key "printdelay" and the wait pointer taken from windows().delay stay as they are. The test still shows that the configured delay reaches the window. A build of the test target is the real check, since any old name left over stops compilation.